The same text-link button and the same coloured-label helper are built by hand in several places. Each copy sets a flat button, a pointing cursor, a 12pt font and an accent-coloured stylesheet, or sets the font and palette on a QLabel. The copies have already drifted: one link has left text alignment and the other does not. I want one shared way to make these so links and labels look the same wherever they appear.

In the shortcuts section, textLabel makes a QLabel, sets its font and WindowText palette colour, and turns on word wrap. The system shortcuts list has its own near-identical `label` helper without word wrap. The link that opens the macOS keyboard settings is a QPushButton styled inline. Its stylesheet uses the Theme::accent colour, no border, a transparent background and zero padding, with underline on hover. The ShortcutRecorder's makeLink builds the same thing but leaves out `text-align: left`. That is the drift I want to remove. I'm moving the label construction into a themedLabel function beside BrandMark. textLabel keeps only its word-wrap call on top of it, and the other list calls it directly. The links become a LinkButton that takes the text, the point size (12 here) and the parent, declared in ButtonStyles.h.

LinkButton still has to behave as a QPushButton, because both call sites connect QPushButton::clicked to SystemShortcuts::openKeyboardSettings. makeLink also returns it as QPushButton*. Whether left alignment now applies to both links depends on how LinkButton is styled, and that needs a look. A small test should check that themedLabel sets the given font and WindowText colour. It should also check that a LinkButton click still reaches the handler.